Painting the visible elements of a large drawing into an in-memory picture runs on a single thread, so a view full of thousands of elements is slow to redraw. I want that pass to use several threads, with the result matching what one painter in one pass draws: the same elements reported as painted, the same lifted and marked lists for a kept picture, and pixels differing only by slight antialiasing along the band edges. Elements smaller than a pixel, when detail reduction is off, should come out as exactly the one pixel they cover, in their outline colour.

Today the member NarysujWidoczne of ElementPainter does everything in one loop. It prefetches elements some way ahead and culls them against the view. It records hovered and snap-candidate elements into kept->Marked when a kept picture is built, and notes where the last element spanning the whole view sits, so painting can start from there. It paints elements as it meets them, with m_fillClip set to the view plus a margin and cleared on exit. All of this runs on one thread against one canvas, so a scene of many thousand elements is bound by that single thread.

Elements can't be split across threads: painting order is stacking order, and overlapping fills must land in sequence. Rows can be split. If the image is cut into bands of whole rows, each band can replay the same ordered list of elements under its own clip, and the result matches one pass apart from what the rasteriser does at a cut.

So I'm splitting the member in two. gather does the culling, the kept bookkeeping and the spanning search once. It fills m_visible and returns the painted indices plus a start position. paintVisible paints a span of those elements under a given clip. fillClip computes the margin rectangle that m_fillClip used to hold. A free NarysujWidoczne taking a QPainter, a friend of the class, gathers once, then paints each band on its own thread with its own painter and canvas, and returns what gather reported. An exception on a worker has to be caught and carried back to the caller instead of ending the program, which is why exception and mutex come in. The member version stays for callers that paint to any canvas, and it is the reference the test compares against.

Sub-pixel elements are the awkward case. With DetailReduction at 0, a line smaller than a pixel gets antialiased into faint fractions. Where such a line straddles a band edge, two painters each draw a partial stroke, and the sum differs from one stroke. I'm adding a rule for line, polyline, arc, rectangle, ellipse and polygon elements that have points: below a pixel, each is drawn as the single pixel it covers, in its outline colour. Text and other kinds are excluded. This is deterministic per pixel, so bands agree. Lines cut by a band edge still differ slightly, because the rasteriser restarts at the edge, and a dash end may move by a pixel. The band heights won't divide the image evenly: the last band has to take the remainder rows.

The header gains declarations for gather, paintVisible, fillClip and the friend. The kept rules have to come out of the single gather unchanged, so Lifted and Marked match.

The tests build six random scenes of 6000 elements at a 640×469 image, so the bands meet the height unevenly. The scenes mix every kind, oversized and pixel-sized shapes, hatches, dashes, widths and states, and switch between RGB32 and premultiplied ARGB, detail reduction on and off, with and without kept rules, but never with lifting in effect. For each scene they pin equal Indices, Lifted and Marked. Across all pixels they allow at most a tenth to differ, and at most one in two hundred to differ by more than 64 levels. A second test paints one tiny line and expects exactly one coloured pixel, at (100, 49), red once the element's stored colour is converted.